Several of the C++ test files are not laid out the way the project's configured clang-format style expects. Include blocks are out of alphabetical order, and long call arguments and string literals are wrapped by hand in ways the formatter rewrites. A stray double blank line also remains. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and any format check would flag them. The test sources should read exactly as the formatter would produce them, with no change in behaviour.

The login dialog test includes gtk/gtk.h before gtest/gtest.h. The formatter sorts a block of angle-bracket includes alphabetically, so those two swap. The same thing happens in the generated-SQL test, where dataset/update_sql.h sits ahead of dataset/sql_errors.h. Beyond the includes, the files contain hand-wrapped expressions that the formatter breaks differently. Examples are the execlp call that launches Xvfb, the g_object_ref assignment in PressKey, and the EXPECT_EQ comparisons of params_.Text() against concatenated literals. That last case has the literal left hanging after the first argument with continuation lines aligned under it.

The cause is just that these lines were written or edited without running the formatter. Nothing in them is wrong functionally, and the fix is to apply the style mechanically rather than tidy things by eye. I could hand-adjust only the worst cases, but then the next formatter run would still touch the files. So I'm taking exactly what the formatter produces.

For multi-line string arguments, the formatter keeps the first argument on the call's line and breaks after it. Each adjacent literal then goes on its own line, aligned with that argument. A concatenation like the create-table statement with long_text gets broken after the opening parenthesis of Exec. The result is that the + and long_text land on later lines. Chained FakeFields Add calls either collapse onto one line when they fit, or break one call per line. A vector initializer that fits after a break moves as a unit. The blank-line pair before the Backend enum becomes a single blank line.

I have to be careful that no token changes. Adjacent string literals must keep their exact contents, including the double spaces after "where" and the trailing spaces, because the tests compare generated SQL byte for byte. Moving a literal across lines is harmless only if no whitespace inside the quotes shifts. Swapping the include order could matter if one header relied on another being included first. I expect gtest and gtk, and the dataset headers, to be self-contained, but that still needs a look when building.

No new test is needed, since nothing behaves differently. The existing suites are the check. The login dialog tests under Xvfb and the UpdateSQL and GeneratedSQL tests should all still pass unchanged, and running the formatter over these files afterwards should produce no further edits.